Encode and void requests each have their own copy of the step that hands a ticket's work to the database. Each copy waits for a database open already under way, answers FAILED if the database is not open, records the time of database use, and posts the work with a 30-second start deadline. The copies are near-identical and can drift apart, and any new ticket request would need a third. I want one shared path so every ticket request behaves the same way, with the deadline still counted from when the request arrived.

Today encodeWithKey ends by calling submitEncode, and voidArrived ends by calling submitVoid. The two functions have the same body. Each calls waitForOpen with a closure that calls itself again once the open finishes, and returns if the work was deferred. Each then answers FAILED with a trace if engine.DBOpen is false, stamps engine.LastDBTime with EngineNow(), and calls postTicket. postTicket builds a TJobDeadline at the arrival time plus RequestBound, which calls answerTooLate when it fires, and answers FAILED if Database->PostFor refuses the job. The only real difference between the two is the job they wrap: encodeOnDatabase or voidOnDatabase. Encode passes r->Queued as the arrival time, and void passes Arrival.At.

The duplication exists because postTicket only knows the key, the job, the socket and a time point. The open-wait needs the whole TArrival, so each caller wrapped postTicket itself. If postTicket takes the TArrival instead of a bare time point, it can do the waiting, the check and the LastDBTime stamp itself. Then submitEncode and submitVoid have nothing left to do, and both callers can call postTicket directly with their lambda.

I could instead keep one submit helper templated on the request type. But the request object is only needed inside the job lambda, which the callers already build. postTicket already owns the deadline and the refusal answer, so moving the rest of the posting rules there puts them all in one place. The comment should say it runs on the event thread and waits out an open under way.

The retry closure now captures Key, Job, Socket and Arrival by value and calls postTicket again. Job is built before the move into PostFor, and the move happens only after waitForOpen has returned false, so the closure's copy stays intact. That assumes TJob is copyable, which it must already be for the closures to compile. On a retry, the deadline still comes from Arrival.At, not from when the open ended. That matches today's behaviour for void. For encode it also matches, because r->Queued was set from Arrival.At. With postTicket reading the arrival itself, the Queued field on TEncodeRequest becomes dead, so I drop it and its assignment. In encodeWithKey and voidArrived, I pass the local T and Socket rather than r->T and r->Socket. I still need to check that the request copied those values just before, so the lane key and the socket are unchanged.

LastDBTime is still stamped only once the database is known to be open and the work is about to be posted. On the path where PostFor refuses the job, the stamp has already happened, as it does today. Any other caller of postTicket has to move to the new signature, so I need a look through the rest of the project for uses beyond encode and void.

Tests should pin three things down, each for both an encode and a void. A request arriving during an open is posted only after the open ends. A request arriving while the database is closed is answered FAILED and nothing is posted. A request held behind an open still times out against its original arrival time. The separate test cleanup that moves the gate helper into a shared header may help hold the database thread for these checks.